When a picture shown by the picture command is removed, the pictures after it can be drawn with the wrong image. Surfaces are matched to pictures by their position in the play state's picture list, and removals shift those positions. Each picture should always show its own image.

Today the picture object's header says its surface is the PictureSurfaces entry at the same position as the object in the picture list. cPictureObject::Draw draws whatever lpPicture the caller hands in and falls back to m_lpSurface only when lpPicture is null. Once a picture is taken out of the middle of the list, the positions no longer line up, and a later picture gets a neighbour's surface. I could keep both lists in step on every removal, but that bookkeeping is fragile. Instead the picture will own its surface through m_lpSurface and give it back to PictureSurfaces when it is destroyed.

Draw then prefers m_lpSurface and uses lpPicture only for a picture that has no surface of its own. If both are null it still returns 0. The header comment and the comment on Draw have to say this. The destruction path and the callers still need a look to confirm that the surface really is returned and that m_lpSurface is set. A test should remove a middle picture and check that the remaining pictures still draw their own surfaces.